Every effect plugin's setup dialog (compressor, echo, noise, DC offset, normalize, and probably others) carries its own near-identical dialog procedure and command handler. Each one repeats the same preset handling, OK/Cancel/Close, help button and centering on the parent window. Any fix or behaviour change to this shared flow has to be copied into every plugin by hand, and the copies drift apart. I want the compressor dialog, like its siblings, to use a single shared implementation of the common flow. It should keep only what is actually specific to it, and users should see no change in behaviour.

Today the compressor's XfmSetup calls DialogBoxParamA with IDD_COMPRESSOR and COMPRESSORMsgProc, passing ctx as the init parameter. On WM_INITDIALOG, the proc stores ctx in Comp.ctx, initialises presets from CompBuiltIn (3 entries, sizeof(CompSettings)), calls putFromData and centers the dialog through zwCenter when it is present. Its command routine first gives kitPresetCommand a chance. A return of 2 means reload the fields, and 1 means the command was consumed. After that it handles IDOK, but only if takeIntoData succeeds. It also handles IDCANCEL and KIT_HELP_BUTTON with IDS_COMP_HELP and COMP_NAME. WM_CLOSE cancels. Nothing in any of this is compressor-specific apart from the IDs and callbacks.

I'm replacing all of that with a static const KitDialog descriptor that holds the dialog ID, name, help string, preset key, built-in table and count, settings size, and the put/take callbacks. It leaves init and own-command hooks as NULL, because the compressor has no extra controls. I chose a table over a shared macro or a generic proc that plugins subclass because some plugins, like echo, noise, normalize and DC, need small hooks: an init step or unit radio buttons. A descriptor with optional function pointers covers those without each plugin owning a message loop. XfmSetup now sets Comp.ctx before calling kitDialog and clears it afterwards. That ordering matters because takeIntoData and putFromData probably read Comp.ctx, and they may run during initialisation. The module parameter goes unused, so I mark it with (void). I still need to check that kitDialog locates the dialog template in the right module, probably from ctx or the calling module's instance.

A test should confirm several things. OK with invalid input keeps the dialog open. Cancel and the close box both return XFM_SETUP_CANCEL. Presets load and save as before, help opens the compressor topic, and centering still happens when zwCenter is set.